The UI benchmark drives the real main window and reports event-loop stalls. It currently measures only opening an image, extracting everything, saving as YAFFS2, and showing a wide folder in both views. Three interactive paths the app depends on are not measured: searching the whole image by part of a name, narrowing a large folder with the filter box as a name is typed, and showing a very large file in the hex view. Regressions in these show up only when a user notices lag or runaway memory. The benchmark should report how long each takes, plus the reads and extra memory for the large hex case.

Today the benchmark runs a main window on the offscreen platform. A StallProbe timer ticks every 10 ms and records the longest gap. The phases are openPhase for the image, runPhase around exportAll and saveAs, and then a folder of many entries that is opened and switched between the list and icon views. Each phase prints one line. Nothing touches the navigator's search or filter, and nothing opens a file viewer. Those are the paths where cost grows with image size, folder width, or file size, so that is where I want numbers.

Search and filter run synchronously when called, so the stall probe is the wrong tool for them. I'll add a small timedMs helper. It runs a callable, then calls QCoreApplication::processEvents so that queued work, such as model resets and view updates, is counted, and returns elapsed milliseconds from QElapsedTimer. For search I call navigator()->searchImage("7") right after the open phase, while the full image is loaded. I print the hit count from results()->rows() with the time, so a suspiciously fast search with zero hits is visible. Then I clear the filter with setFilter({}) so the extract and save phases see the normal listing. I still need to check that clearing the filter also leaves search mode; I expect it does, since Enter in the filter box starts the search.

For the filter I type "entry01999" one character at a time over the wide folder, after the icon-view phase, and keep the slowest keystroke. The worst keystroke matters more than the total, because it is what a user feels as lag. The early one- or two-character prefixes match almost everything, and that is probably the costly case. The typed name assumes the wide folder's entries are named in that pattern. I should confirm against how the folder is built, or the later keystrokes will filter down to nothing and measure the wrong case. Afterwards I clear the filter again.

For the hex view I don't want a real 2 GiB file on disk. A ContentReader with size set to 2 GiB and a read callback that generates bytes from the offset does the job. The callback clamps to the end of the file with min(out.size(), kBig - offset) so a read near the end doesn't overrun. It also adds up bytesRead, so I can report how much the view actually pulled in to paint the first screen. I'll read VmRSS from /proc/self/status for memory before and after. It is Linux-only, and if the line is missing it returns 0, which gives a harmless nonsense delta and no crash. The first-screen timing covers showContents, setMode(kHex), show, and a forced repaint of hexView(), so painting is included and not left to a later event. This needs fileviewer.h, hexview.h, navigator.h and searchresultsmodel.h, plus <fstream>, <algorithm> and <cstring>. I also need to check that navigator(), results(), hexView() and the FileViewer constructor taking a parent are reachable from here.

I considered wrapping these in runPhase so they report stalls like the others. But runPhase measures a background operation with the probe running. These calls block the GUI thread, so a direct wall-clock time reports the same stall and is simpler to read.

What the output should pin down: the search hit count is nonzero, the slowest keystroke stays small, and for the hex view the KiB read and extra MiB stay tiny compared with 2 GiB. If either of those last two approaches the file size, the viewer is loading the whole file and not just the visible window, and that is the regression this phase exists to catch.